The test file for the plasma and fire texture generators, like the generator and manager sources next to it, does not match the project's automatic formatter style. Trailing comments are padded with extra spaces, namespace-closing comments use two spaces, small local structs are squeezed onto one line, and some long lines run past the configured width. Running the formatter therefore rewrites these files, which muddies later reviews. I want this file brought into line with the formatter output, with no change in behaviour or in any expected values, so future formatting checks and diffs stay clean.

The test file holds the plasma and fire tests: pixel checks at tick zero, the grid-line test, colour wrap modulo 256, the byte-for-byte comparison with the six-sines reference, the palette-entry table, and the step-by-step comparison with a plain reference fire. The logic is sound. What is off is layout that the formatter would rewrite. Trailing comments such as "// s = 0, on the grid" or "// d = 8" are pushed right by runs of spaces so they line up in a column. The anonymous namespaces close with two spaces before "// namespace". The local structs Size and Entry are written as one-liners. The ReferenceFire initialiser is split by hand at a place the formatter would not pick.

The cause is plain: this code was laid out by hand, or under older settings, and the current formatter style wants one space before a trailing comment, no single-line struct bodies, and its own wrapping. The same drift shows up in the generator source, the dynamic texture manager and its tests, so I am doing them together. Here I only need this file to match the formatter.

I will run the formatter instead of editing whitespace by hand. A hand pass would miss spots and create new differences, and the formatter is what later checks compare against anyway. The one place I may be tempted to keep manual layout is the palette-entry table, where the braces are lined up in columns to read like a grid. The formatter keeps a grid but realigns it to its own column widths, and I will accept that instead of adding formatter-off markers. Those markers would carve out an exception that the other files do not have.

The risk is that reformatting changes something besides whitespace. The places to check are the brace initialisers. In the Entry table every index and its Rgba must stay paired the same way, from {0, {0, 0, 0, 0}} through {254, {252, 228, 53, 255}}. In the ReferenceFire initialiser the order must stay w, h, two vectors of size w * (h + 3), then the empty palette braces. Expanding Size and Entry into multi-line definitions keeps the same members in the same order, so aggregate initialisation such as Size{64, 64} and the range-for over Size values is unchanged. The expected pixel values in the plasma tests, such as Rgba{18, 127, 38, 255} and Rgba{95, 45, 100, 0}, must come through byte for byte. I will also confirm that the moved trailing comments stay on the same EXPECT_EQ lines, because they document which case each line checks (b = 221 see-through, b = 126 in a band, and so on).

Nothing else in the project has to change for this file. The matching whitespace edits to the generator source, the manager and the dynamic texture tests belong in the same sweep so everything is consistent at once. The new benchmark source should probably be written in the same style from the start. I still need to check whether anything, such as a formatting check in the build, runs the formatter on these paths. If it does, it will keep them from drifting again.

No new test is needed, because no behaviour changes. The current suite is the guard: every Plasma and Fire test must still pass with the same expectations, including the exact reference comparisons across the listed sizes and ticks. Running the formatter again on this file should then make no further changes.